The number of regular stages, six, is written out by hand across menus, the medal window, the debug overlay, replay checks and the first-scene lookup. Adding a stage means hunting down every copy. The stage count should be defined once, so that changing it updates everything consistently.

Today first_scene_spc returns the tutorial scene for game mode 0. It passes sel_stage 1 to 6 through unchanged, maps 7 to 8 and 8 to 9, and returns 0 for anything else. The literal 6 here is the same stage count hard-coded in the medal screen, medal_window_bits, the debug overlay and the replay range checks. I'm moving all of them onto the shared count from core/stage_count.h. The static_assert beside GRID_STAGES keeps the count below GRID_STAGES, so the progress grids never lose a column. I'll fold the two special values into a single "sel_stage + 1" rule. With the count at six, that gives exactly the old mapping.

One edge needs a look. If the count ever reaches seven, the range test wins first, so 7 becomes a plain stage instead of scene 8. I'll check what selections 7 and 8 stand for before any such bump. Tests should pin the current mapping: 1..count returns itself, 7 gives 8, 8 gives 9, and other values give 0. The other users' tests should be rewritten in terms of the count, for example the row_count and cursor expectations on the stage select, and the "stage past the last" replay cases.